When a day ends, its log is written to the one temporary file and opened in the viewer. The next day's log overwrites that file, so earlier days are lost. Players want each day's log kept with the village's notes and reopenable later under a title naming the day. The kept copy must match exactly what the viewer showed. A log that could not be written must not be kept.

Today `LogLauncher::launch` takes the previous page and reads its Shift_JIS title. It reverses the rows if asked, rewrites "./" to the server base URL, and writes `logFileBytes(log)` durably to `folder_ + kLogFileName`. It returns nothing. When the write fails it unlinks the file and returns early only if the file still exists; otherwise the viewer still starts and reports the log as missing. The caller therefore never learns what was written or which day it was. I'll make `launch` return an optional pair of the written bytes and the day number. The day comes from `dayNumber`, read before the rows are reversed, and is 0 when the log shows none. Returning the bytes, rather than having the caller reread the file, means the archive holds exactly what went to disk with no second encoding.

On a failed write the result is reset, so nothing is kept, but the existing missing-log behaviour stays. I'm keeping archive paths out of this class. The client passes the result to its notebook, which owns the villages folder and the file writer. To reopen a kept day, the viewer start moves into a public `show(path, title)` that takes a UTF-8 title; `launch` calls it too. Tests should check that the returned bytes equal the file's contents, that the day number is right (including 0), that a failed write returns nothing, and that `show` starts the viewer with the given path and title.